The disk-fault suite checks what the windowed head does when the temporary drive fills up. It does not check the console head. Nothing confirms that a package made by a packager with `sfxbuild pack --console` reports "Disk full" the right way on a short drive or on one that fills mid-extraction. The right way is one line on standard error, exit code -1, no message box, and nothing left on the drive. CI jobs depend on that behaviour. The tests should cover it, using the builder and console head from the environment, and skip when those are missing.

Each DiskFaults test today launches a package built by the fixture from the windowed head. The package runs against a prepared drive whose letter comes from an SFX_DISK_<CASE> variable, with TMP and TEMP pointed at it. The test then checks the message box text, the full exit code and an empty drive afterwards. The console head never runs here. Another suite covers its failure lines on standard error, but against an ordinary temporary folder, not a drive that really runs out of room. Disk-full is the failure most likely to hit a CI job, so the console head should face the same mounted drives.

I want to build these packages the way a packager does, not splice the console head into an archive by hand. So I copy sfxbuild.exe and sfxhead-console.exe into a bin folder side by side, as they sit in the zip. Then `pack --console` has to find the head next to itself, and that lookup gets tested too. Both paths arrive in new variables, SFX_DISK_SFXBUILD and SFX_DISK_CONSOLE_HEAD. When either is unset the test skips instead of failing, which is how the other cases treat a missing drive. I also update the header comment to list both variables and to say that this case reads standard error instead of a box.

I reuse two existing drives. SFX_DISK_SHORT gets a 1 MiB file plus a 512 KiB file in a subfolder. Its message names the drive root and the room comparison, run through DiskSpaceText so the locale's decimal separator applies. SFX_DISK_BLOCKS gets the forty 100-byte files from Series. As in BlockRoundingFillsTheDiskDuringExtraction, the seventeenth file, f16.txt, is the one that fails. Its subject is a path inside the workspace, which I get from WorkDirOf with the process id. I mark the two subject kinds with "@" and "X" so one loop handles both cases. The source folder gets tool.bat as the run file, written last so it comes last in byte order. I create the sub folder for every case even though only one needs it.

Every handle for sfxbuild and the package is an inheritable file. Standard input is an empty file, and the package's standard output and error go to separate files, as in a CI job. I use CREATE_NO_WINDOW so no console window appears. Before running the package I assert that sfxbuild exits 0, and if it doesn't I print its captured output. I close the input handle only after both processes have run, because both use it.

The checks are these. The exit code is FailedRun, meaning all 32 bits and not just the low byte. No boxes appear in the result. Standard error is exactly the subject followed by ": Disk full\r\n". Standard output is empty. The drive ends up empty. I also assert the drive is empty before the run, so leftovers from an earlier case can't hide a leak. At the end I remove the work folder.

sfxbuild also needs to change, because `--caption` makes no sense with `--console`. The console head has no progress window to put a corner caption in. Pack should refuse that pairing with a usage error, including an empty `--caption=`, and the help text should say so. The CLI tests should pin down that exact message for both argument orders.